When the chat window first shows, it strips the title bar off the agent's console window. The agent then has no way to move or close the console. Worse, the console can vanish and end the session unexpectedly. The console should keep its normal frame whenever chats open.

Today Tfrm_chat::FormShow walks QApplication::topLevelWidgets and picks the first one whose title matches the console caption and that is not already frameless. It sets Qt::FramelessWindowHint on that window and calls show() again if the window was visible. Changing window flags on a shown widget hides it, though. The console is run with exec(), so that hide probably ends its modal loop. The re-show does not bring the loop back. The result is a console with no frame, no way to drag or close it, and a session that may already be unwinding. I could try to keep the flag change and fight the hide. But the frame is the agent's only way to move and close the window, so the simplest fix is to leave the console untouched.

With that gone, the console caption constant has no other use, so it goes too. FormShow still raises the chat window and navigates the banner to makerSite. Separately, in the console startup path, I want the context to quit after frm_main.exec() returns, however the console closed. The existing test changes meaning. It should assert that a visible console stays visible, keeps no frameless flag, and that the banner address still loads.